When a transfer job finishes, the queue drops its carrier straight away, even though the carrier's worker may still be winding down and may still raise events on the user-interface thread. At program exit there is also no way to stop every running transfer at once, and no way to tell whether any worker is still alive. The result is that shutdown can end too early or leave events aimed at a queue that no longer exists. The queue should keep finished carriers alive until their workers really end. Shutdown should be able to abort all running jobs and wait for them.

Today `JobDone` takes the carrier out of the status list. It clears `OnDisplay` and `OnTransferStatus` and calls `StopThread`, then lets its local `keep` reference go. After that the queue holds nothing for that carrier. `StopThread` probably only asks the worker to end, so the worker can outlive every reference the queue had. It can still fire `OnCarryDone`, `OnExploreDone` or `OnEndThread` into a queue that may be gone. The destructor only walks `m_status`, so carriers that have finished their job but not their thread are never detached. It also never clears `OnEndThread` on any carrier.

My fix is to give those carriers a home. I'll add `m_ending`, a list of shared pointers to carriers whose job is done and whose worker isn't. `JobDone` pushes `keep` there before calling `StopThread`. `StartOne` installs an `OnEndThread` handler that erases the matching entry by address. The order matters: a carrier may raise `OnEndThread` synchronously inside `StopThread`, as the test fake does. So the entry has to exist first, or the erase would miss it and the carrier would stay listed forever. I'd rather track ending carriers explicitly than, say, have the carrier keep itself alive. An explicit list also tells the application whether it is safe to stop pumping the user-interface thread. That is what `WorkersRunning` in the header reports: true while either `m_status` or `m_ending` is non-empty.

The destructor needs the same care for both groups. I'll pull the handler clearing into one small `detach` lambda that also nulls `OnEndThread`. For running carriers it detaches, then aborts and stops, so nothing stopped here can call back into the dying queue. Ending carriers only need detaching; their jobs are already over, so aborting them makes no sense. One open point is that the erase inside `OnEndThread` may drop the last queue reference while the carrier is raising the event. The real carrier probably holds itself alive while raising, as the fake's `Finish` does, but I should check that.

Shutdown also needs a way to cancel everything. `AbortAll` builds the row indices for every status row and hands them to the existing `Abort`. That way it shares whatever that function already does. The header's doc comment explains the intent: abort everything before the program ends. Whoever owns shutdown should then keep running events until `WorkersRunning` is false. That caller still needs a look to wire up. I'll also tidy the alignment of the column-name tables while I'm in the file; that part is whitespace only.

The tests should use a fake carrier whose `StopThread` raises `OnEndThread`. After every job finishes, `WorkersRunning` must be false. A carrier that never raises it must keep `WorkersRunning` true. `AbortAll` must mark every running carrier aborted. Destroying the queue with carriers still ending must leave all their handlers null, including `OnEndThread`.